The photo/instructions filter dialog opened from the photo-and-assembly screen does nothing on Confirm. Confirming should reload the service's sub-groups restricted by the chosen photo and instruction filters. If nothing matches, the screen should fall back to the main sheet and lock the sub-group pages and their menu entries. Otherwise users cannot narrow the sub-group list.

Today loadSubGroups is private and takes no arguments. It always calls GetSubGruSeMa with "2" for both the photo and the instruction filter, so it always lists every sub-group. The filter dialog's confirm handler has no way to request another filter. I'll add the two filters as parameters to loadSubGroups, defaulting to "2", and make it public. Existing callers such as loadPageData then keep their behaviour, and the dialog can pass its combo indices ("0" with, "1" without).

When the filtered load returns no rows, the sheets that show a sub-group's data have nothing to show. Those are the photo sheet with its instructions sheet, and the product/recipe sheet. I'll add enableSubGroupPages to enable or disable those three sheets. It also keeps mnuFormulario and mnuProdRec in step, taking their state from the sheets' enabled state.

The dialog needs to switch back to tshPadrao and call pgcPadraoChange before disabling. It should skip the reload entirely when cdsSubGruSeMa is inactive. I'll still need to check how this interacts with loaded() and lockPages, so the filter cannot unlock pages before a selection is loaded.

A test should confirm that the dialog's indices reach the GetSubGruSeMa call. It should also check that an empty result disables the three sheets and both menus and returns to the main sheet.